When a connection or read fails, the cause line often tells the user too little. A web server or other non-S7 service answering on the port gets "the answer cannot be evaluated". So does an answer meant for another request. Checked answers the library refuses, such as a wrong system status list, a bad order code, an out-of-range PDU size or an answer over the PDU size, are lumped in as unevaluable. An answer that started but never finished reads like plain silence. S7ONLINE on Linux has no explanation at all.

Each of these should get its own clear cause line. The diagnosis tool should also be able to group results by kind, so it can give fitting advice. Step names should be one shared list that matches the diagnosis steps, covering operating state, rack/slot search, access point and identity too.

Right now DescribeAnswer asks CannotEvaluate whether the result is one of a fixed set: CannotEvaluatePDU, UnexpectedFunc, ShortPacket, WrongReference, BadFrame, BadChecksum or AnswerTooLong. If it is, the cause is always "Step \"%s\": the answer cannot be evaluated". That hides a lot. A wrong PDU reference means another program is sharing the link, not that the PLC talks nonsense. A garbled frame from a serial adapter is about the adapter, not the PLC. The new header codes, from daveResNotS7Service through daveResAnswerIncomplete, land in no branch at all.

My plan is a public classifier, daveResultKind, that sorts results into kinds: no answer, wrong reference, malformed, PLC refused, and other. Timeout and AnswerIncomplete count as no answer. The old evaluation codes plus the new check codes and MissingItems count as malformed. Any positive code from 1 to 0xFFFF counts as PLC refused. Everything else is other. The diagnosis side can then choose its advice by kind in one place, instead of testing `code > 0`. I want this as an exported function rather than a copy of the switch in each caller, so the describer and the advice cannot drift apart.

DescribeAnswer then checks the specific cases before the general malformed one. A bad frame or checksum on a serial line names the adapter's device. AnswerIncomplete reports how long it waited, formatted to one decimal of seconds from f.waitedMs. The wrong-reference kind gets its own sentence. The four codes the library refused after checking (WrongSzl, BadOrderCode, BadPduSize, AnswerOverPdu) reuse daveStrerror's text, since each code's own text already says why. Only then does the generic malformed text apply. The order matters: BadFrame and BadChecksum are malformed, so the serial-line test must come first. The existing timeout-on-serial branch stays after the malformed check; timeouts are not malformed, so it is unaffected.

Two failures are not about a single step, so I handle them before the ISO refusal and PLC error describers. The first is daveResS7onlineUnavailable, which gets a plain statement that S7ONLINE does not exist on Linux. The second is NotS7Service, whose sentence includes the address when one is known. I give these their own helper rather than fitting them into DescribeAnswer. They replace the "Step ..." framing with a message about the service as a whole.

The step-name table grows by the four diagnosis steps: operating state, rack/slot search, access point and identity. The diagnosis runner can then pass step constants instead of its own strings. To make the names read well as diagnosis step titles, I shorten three of them: "order code", "serial device" and "bus partners". That changes visible cause text, so every test that expects the old "order code read" wording must be updated. The diagnosis code should switch to the constants and ReadAdvice keyed on the kind. I still need to check that openS7online records step daveStepAccessPoint with the S7onlineUnavailable result, as the header now promises.

Tests should pin several things. An HTTP reply to the ISO connect request should give NotS7Service with "this service at 127.0.0.1:PORT does not answer as an S7 PLC". A wrong-reference answer should give the new wording. The renamed step should appear in the connection-reset text. I would add cases for an incomplete answer that shows the waited seconds, and for each refused check code echoing daveStrerror. I would also test daveResultKind at its bounds: 1 and 0xFFFF count as refused, while 0 and 0x10000 count as other.